Every thread message queue opens its own wake descriptor when it is made and closes it when it is destroyed. Sessions create and discard queues often, so each one pays for a descriptor it may never use, and the process churns through file descriptors. A thread should keep one wake descriptor for its whole life and share it across every queue it runs, with posting and waking behaving as before.

Today the ThreadQueue constructor calls eventfd with EFD_CLOEXEC | EFD_NONBLOCK, stores the result in a const event_fd_, and the destructor closes it. Only the owning thread waits in Next, so the descriptor really belongs to the thread, not the queue. My plan is a thread_local holder in this file that creates the eventfd lazily at the thread's first wait and closes it when the thread exits. Next copies it into event_fd_ under mu_ the first time the owner waits. The header then drops its eventfd include, the constructor's eventfd call and the destructor, and makes event_fd_ a plain int that starts at -1. I prefer lazy creation over making it eagerly at thread start because threads that never wait never need one.

The risk is a queue that outlives its thread and still holds a descriptor number that may already be reused. That is acceptable only if writers wake just a sleeping owner, and an owner sleeping in Next is still alive. I need to confirm that the posting side follows this and skips the write while event_fd_ is still -1. If eventfd fails, Get returns -1 and tries again at the next wait, so the no-descriptor path in Next also needs a look. A wake count left over from an earlier queue on the same thread can cause one spurious wakeup, but the loop checks TakeReadyLocked again, so it only costs a pass. A test should run several queues one after another on one thread and check that they share one descriptor, that a post wakes a sleeping owner, and that no descriptors leak once threads end.